Text colours that sit on two backgrounds do not always read on both. This covers the title's gradient ends, the playlist's alternating row bands, and the grid's odd and even rows, including the missing-file colour. The scheme fixes the text against only the background it first reads worse on. Once the colour has been adjusted, it can fall below the contrast minimum on the other background. This shows up with skins whose two grounds differ a lot. The wanted outcome is that each of these text colours reaches the required contrast on both of its backgrounds, and single-background texts look exactly as they do now.

Today a text with two grounds goes through WorseGround and then LegibleOn. WorseGround compares the unmodified text against both grounds and keeps the one with the lower contrast ratio. LegibleOn then works only against that one ground. If the colour already meets the minimum there, it is returned. Otherwise LegibleOn picks white or black, whichever contrasts more with that ground, and mixes the colour towards it in steps of one twentieth until the ratio on that ground is high enough. TitleColours, PlaylistColours and GridColours all use this pattern, and GridColours reuses the same worst ground for the missing-file colour.

The flaw is that the other ground is never checked again. Which ground is worse is decided for the original colour only. Moving the colour changes that answer. Suppose one gradient end is dark and the other is mid-toned, and the text fails on the mid-toned end. The pole chosen for the mid-toned end may be black, and mixing towards black can pull the text down onto the dark end. The pole choice has the same blind spot, because it looks at a single ground.

I want one routine that treats both grounds together, called LegibleOnBoth. It measures every candidate by its worse ratio, the minimum of the two contrast ratios. The pole is whichever of white and black has the larger worst-case ratio, and each mixing step is accepted only when that worst-case ratio reaches the minimum. LegibleOn then just calls LegibleOnBoth with the same background twice. With equal grounds the minimum is simply the single ratio, so the early return, the pole choice (ties still go to white), the twenty steps and the fallback to the pole all behave as before. That keeps single-ground texts, like the header's second font, unchanged. I considered re-running WorseGround after each step instead, but that still picks the pole from one ground, so folding the minimum into the routine is cleaner. WorseGround then has no callers and goes away. The header needs the new declaration next to LegibleOn, with the same default minimum of 4.5.

There is one edge case to keep in mind. Two grounds far apart, say near black and near white, may leave no mix that reaches the minimum on both. The loop then ends and the routine returns the pole that does best in the worst case. That need not be the most any single colour can give, but it matches how LegibleOn already gives up.

A test should pin down three things. First, for a pair of grounds where the old two-step approach fails, the result meets the minimum on both grounds. Second, a colour that already reads on both comes back unchanged apart from masking to 24 bits. Third, LegibleOn gives the same answers it gave before. The existing check that every skin's texts read on its own backgrounds probably covers the scheme level. It is worth checking that it tests the gradient and row-band texts against both grounds, not just one.